Exporting the plane to SVG ignores the projector setting. With the thick stroke on, the screen draws lines and markers several times wider and texts larger and bold. The exported SVG still has thin lines and normal-size text, so a figure saved for a projector or a slide does not match what the user sees. SVG export should honour the stroke thickness in use: lines, polylines and circle outlines drawn at that width, and texts enlarged and bold by the same amount as on screen. Normal output must not change.

The SVG surface builds its stroke attributes in one helper, Penna, which takes only a colour and a line style. Every `line`, `polyline` and `circle` gets its width from the surrounding group's default of 1. Testo writes a `text` element at the group's font size. The surface keeps no notion of thickness, so when the plane asks it to draw thick the request is lost. The Qt painter surface already handles thickness, and its text scale factor TestoSpesso lives privately in that file. For the SVG to look the same, both surfaces need the same number. I am moving TestoSpesso into the shared plane header next to TrattoSpesso, where the painter keeps using it and SVG can reach it.

On the SVG side I add a `fattore_` member, defaulting to 1. I override ImpostaTratto and Tratto so the drawing code can set it and read it back. Penna gets the factor as a third argument and adds a `stroke-width` attribute only when the factor is above 1. Thin output stays byte-for-byte as before, and the group default still covers it. Setting the width once on the group would be simpler, but the thickness can change partway through a drawing, so it has to go on each element. Circles go through Penna too, so their outlines thicken along with lines.

The awkward case is the polyline merging. Consecutive segments with the same pen are gathered in `tratto_` and written as a single polyline when the stroke closes, and a polyline can carry only one width. If the factor changes while segments are pending, they must be flushed at the old width first. So ImpostaTratto calls ChiudiTratto when the new factor differs from the current one, before storing it. The comparison uses the value passed in, so a call with 0 when the factor is already 1 closes a stroke it did not need to. That only splits a polyline and does no harm. I clamp the stored value to at least 1, so a zero or negative factor cannot produce a zero or negative stroke width.

For text, a thick stroke scales the font by TestoSpesso, not by the full factor, so tick labels still fit between ticks as on screen. Testo then adds `font-size` and `font-weight="bold"`, and it scales AscesaTestoSvg by the same amount. The given (x, y) is the top-left corner while SVG places the baseline, so a larger font needs a proportionally lower baseline to keep the top edge in place. At factor 1 the attribute string and the baseline are unchanged.

Tests should cover two cases. The first draws two joined segments at factor 3, switches back to 1, and draws a third. It expects one polyline carrying `stroke-width="3"` followed by a separate line with no width attribute. The second draws a text at factor 3 and pins the baseline (37.6), the font size (19.2) and the bold weight. The existing cases stay as they are and guard the thin output.